Exporting flash contents to a file over the WiFi link can destroy the file it was meant to replace. The destination is emptied as soon as the export starts and filled as blocks arrive. A time-out, a refused reply, a dropped port or a board that sends out-of-order blocks or stops early leaves a truncated or partial file where a good one used to be. Nothing ever notices that the board announced fewer bytes than were asked for. An export should replace the destination only when every byte arrived in order and the board accepted the transfer. Otherwise the old file must stay untouched, with a clear failure message.

Today `ExportToFile` calls `OpenExportTarget`, which opens the destination non-blocking, refuses links, FIFOs and devices, and then truncates it with `ftruncate`. The receiver writes each block straight into that `FILE*`. Its only order check is `lastExportBlock_`: a repeat of the block just written is acknowledged and dropped, and any other number is written. The destination is therefore gone from the first moment, and every early end leaves the partial bytes behind. `CloseExportFile` only `fclose`s.

I could keep writing in place and delete the file on failure, but the user's old file would still be lost. I'll write into a temporary file beside the destination through `zcommon::PendingReplacement`. `begin(path, mode)` opens it, `commit` puts it in place, and `abandon` throws it away. The destination is only probed first. `ExportTargetUsable` opens it `O_WRONLY | O_NOFOLLOW` without creating it, through the extended `open_regular_for_write` that reports errno. ENOENT counts as usable, since nothing is there yet. An existing regular file passes, and its permission bits from `fstat` become the mode of the new file, so replacing it does not reset permissions. A link, FIFO, device or folder is still refused without blocking.

Every way out has to abandon the temporary file, so several places need changes. `CloseExportFile` becomes `abandon()`. `StartConnect` closes any waiting export. A refused ack in `TakeAcceptedReply` closes it. `OnReply` commits only when the state was `kUploadWaitReply` and the reply is not refused. It logs "Export success" with the byte count, or logs the commit errno and sets `kFileError`. Time-outs go through a new `OnTimerEvent` override. It lets the base class act first, then closes the file if it is still active and the state is no longer one of the export states. That covers a port that went away without touching each timer path. `OnExportReply` now restarts the state timer, so a header that never comes ends the export too.

The receiver also needs to reject bad streams through `FailExport`. That covers a header announcing fewer bytes than `exportAsked`, a block that is neither the one due nor a repeat of the last, an early EOT, and a failed write. The order check wraps block numbers modulo 256, with `exportBlocks_` counting from 0 for the header. I also reset `nakCount` per export, so an earlier failed export does not shorten this one's retries.

Tests should pin these down:
- an interrupted export (time-out, refused ack, reconnect) leaves the previous destination byte-for-byte intact and removes the temporary file
- a short header, a skipped block or an early EOT fails with "Export fail:"
- a repeated last block is accepted without being written twice
- a successful export keeps the old file's mode
- a link or FIFO at the destination is refused without hanging
- a missing destination is created